In WorldStepper::solveForces, the "is this island large" test is run twice on the same inputs: once to set sweptHeap_ and again to choose the solver. This makes the branch harder to read, and the two uses could drift apart. The behaviour must stay exactly the same.

Right now solveForces calls islandIsLarge(rowCount, parameters_.lcp) once to set sweptHeap_ to swept && !large. It then calls it again in the ternary that picks solveIteratively, sweepLandedHeap or solvePivoting. Both calls take the same arguments, so they should give the same answer. Still, if someone later edits one call and not the other, the flag and the solver actually chosen could disagree. The long condition also pushes the ternary's alignment far to the right.

I'll evaluate the test once into a const int local named large and use it in both places. The chain then reads large → iterative, swept → heap sweep, otherwise pivoting. The swept computation, the early return when solving fails, and the following calcJtConstraintForces call stay as they are. No other code needs to change. The existing tests should still pass: a large island goes to the iterative solver and leaves sweptHeap_ cleared, even when swept is true.